The level sector tracker learns the globe's sampling step through a global, swappable callback that each globe installs and restores. This hidden global state leaks between globes and tests. The sector update should receive the sampling step from its caller explicitly, with full-resolution behaviour as the default.

Today update_level_sector reads the step through sample_step_hook, a global std::function defaulting to 1. When the facing column pair changes it records the new pair, then skips band requests whenever the hook reports a step other than 1. The globe saves the old hook, installs a lambda returning grid_.step(), and restores the old one in its destructor. The tests must reset the hook in TearDown. That save-and-restore dance is fragile. The globe is moving away from global hooks anyway: tile sets now report to a router, and pipeline stages are injected. So the step should travel as a parameter.

I'll add an int sample_step defaulting to 1 to update_level_sector and update_sectors, and pass it through. globe::set_rotation will pass grid_.step(). The default keeps existing callers at full-resolution behaviour. Other callers of update_sectors probably need a look. The sector test should pin down that a call with step 3 still updates offset and pair but requests nothing. A later call with step 1 and an unchanged pair should also request nothing, and a changed pair at step 1 should request.